When a barcode's human-readable digits are drawn in a narrow module with a tall font, neighbouring digits run into each other and read as smudges a cashier cannot type. The barcode drawing should notice when a group's digits would overlap at the advance its box allows. It should then draw that group alone at the largest height at which the digits stand apart, on the same baseline and in the same box. This has to work on every drawing surface, including the Qt painter surface used on screen.

The barcode drawing is going to ask each surface which columns a single digit actually inks in the current font. That is how it decides whether neighbours overlap at a given advance, and the drawing surface interface now declares such a pure-virtual query. The raster surface answers it from its fallback's coverage. The offset surface forwards it. The QPainterSurface here only knows metrics: `MeasureText` gives width and cell height, and its `SelectedFont` keeps the `QFont` but not the `FontRequest` it came from. `TextExtent` also grows an ascent field, so `MeasureText` should fill it from `selected.ascent`.

QFontMetrics has bounding-rect calls, but those give outline bounds. They include the faint antialiased edges, and the InkSpan contract deliberately leaves those out, so two glyphs whose outlines merely touch would look like they overlap. To count only pixels inked at least half, using the same `HalfInked` threshold as the raster path, I render the text into a private `ImageSurface`. To do that I need the original request, so `SelectedFont` keeps it, and `Select` stores it. The image is the text's extent plus a margin of one cell height on every side, and at least 1, so overhanging glyphs are caught. I draw at (margin, margin) and scan every pixel, taking the inverse of the blue channel as coverage, since the image surface probably starts white with black text. Columns come back relative to the draw point.

Edge cases: if the image cannot be allocated, for example a huge extent, I return none rather than guessing. Text that inks nothing also yields none. A test should check that a digit's span is narrower than its outline bounds, that spans are offset from the draw point, and that a blank string gives none.